During a batch run over many small files, the batch window stops responding. Clicks on Stop, keystrokes and other input arrive late or not at all until the run ends, so the user cannot stop a run that is racing through a folder. Progress and per-file changes should still show up promptly, several times a second, and the final counts must appear the moment the run ends. When a run finishes or is stopped, keyboard focus should land somewhere usable again instead of staying on the Stop button, which no longer applies.

Today every event a job reports, such as a finished file or a row change through Tell, calls PostFlush under the run's mutex. PostFlush posts a task to the user-interface thread unless one is already waiting. That caps the queue at one task, but when files finish faster than the window can flush, a new task is posted almost as soon as the last one ran. The toolkit's queue hands out posted tasks before user input, so there is nearly always a task ahead of the user's click on Stop. The cap on waiting tasks is not enough. The rate of posting has to drop too.

I want to separate recording a change from posting it. Done and Tell will only set a dirty flag under the mutex. A second thread, the pacer, loops until end is set. It waits on a condition variable with a timeout of kPace, 40 ms, and calls PostFlush if dirty is set. End still calls PostFlush right away, so the final state is not delayed, and it notifies the condition variable so the pacer wakes and exits at once. I could throttle inside PostFlush by timestamp instead, but then the last change before a quiet spell would sit unshown until the next event, so something has to wake on a clock anyway. A timer on the UI thread would probably also work, but that means touching the widget layer. A plain thread on a condition variable stays inside this class, and the run already owns a thread.

PostFlush clears dirty only when it actually posts. If a task is still waiting, PostFlush returns early, dirty stays set, and the next tick tries again, so no change is lost. Spurious wakeups just cause an extra check. Because the pacer holds the mutex except while waiting, it cannot race with the flags.

Thread lifetime needs care. Execute starts the pacer before the runner thread. If the pacer cannot start, nothing else is running and Execute returns false. If the runner thread then fails to start, the pacer is already running. Execute has to set end under the lock, notify, and join the pacer before returning false, or the run would be destroyed with a joinable thread. Finish joins the pacer after the runner thread. By then End has probably set end, though that is worth checking on the stop path. The class comment also needs rewriting to explain why tasks are paced. Separately, the dialog should move focus from Stop back to Execute when the run stops, since Stop took focus when the run began.

A test should run many near-instant items and check three things. The number of flushes posted stays roughly bounded by elapsed time over the pace, not by file count. The last progress and counts arrive after End without waiting for a tick. A runner-thread start failure returns false without leaving a joinable pacer.